The map-view and GPS entry points each reach for the global programState() on their own. These are the GPS-start view setup, the catalogue search, the redraw request, the resolution menu command, the Up/Down resolution key, closing the map window, and the start/stop/reset/collection commands. As a result, callers, the command-line renderer and the MapView tests cannot say which state an operation acts on. I want each of these operations to act on the ProgramState its caller hands it, so the dependency is visible at every call site and the behaviour is otherwise unchanged.

Right now setUpMapViewAtGpsStart, findAndLoadMapCatalogue, closeMapWindow, requestRedraw, resolutionCommand and resolutionKey take no state. Each binds a local reference from programState() and works through it. The GPS side does the same in gpsStart, StopAllActivity, keepLastFix, startAtLastFix, collectionCommand and soundOffCommand. Some helpers in those files, such as closeSound, setMapScaleOrder, comingResolutionIndex and mapdraw::requestDrawing, already take ProgramState& explicitly. So the codebase is half-converted, and these functions are the ones still hiding the dependency.

My fix is to add a leading ProgramState& s parameter to each one and delete the local lookup. Inside the bodies other than resetCommand's, everything already goes through a local named s, so the logic stays the same. The bigger effect is at the internal calls, which now forward s instead of each re-fetching the global. requestRedraw passes s to closeMapWindow. resolutionCommand and resolutionKey pass s to requestRedraw. gpsStart passes s to setUpMapViewAtGpsStart and findAndLoadMapCatalogue. StopAllActivity passes s to gpsStart and closeMapWindow. collectionCommand passes s to StopAllActivity, and resetCommand passes s to StopAllActivity and keepLastFix.

I could instead keep the zero-argument forms as thin wrappers over new overloads. That would leave two ways to call every function and keep the hidden global alive. I prefer a single signature, because then every caller shows its dependency and the compiler catches any site I miss. I'm putting the state first to match the existing mapdraw::requestDrawing(s, request) and gps::startPositionThread(s, client) order.

There are a few details to get right. In requestRedraw and resolutionCommand the early return for level outside 1 to 6 currently comes before the lookup. With the parameter in place, the guard simply stays the first statement. keepLastFix used a const reference. It only reads lastFixLatitude and lastFixLongitude, so it could take const ProgramState&. Even so, I'll make it ProgramState& for uniformity with its caller resetCommand, which passes a mutable s anyway. resetCommand used to write programState().tourState directly and now writes s.tourState. The resolutionKey check for a released key stays ahead of any state access.

Other code has to change with this. The header declarations for the map-view functions need the new parameter, and the doc comments can stay as they are. The command-line renderer's main calls setUpMapViewAtGpsStart and findAndLoadMapCatalogue and can pass programState(), since it already holds s from it. The GPS functions' own header declarations, the window procedures and menu handlers that call resolutionCommand, resolutionKey, collectionCommand, resetCommand, soundOffCommand and startAtLastFix, and any other callers all still need a look. They will fail to compile until updated, which is exactly the check I want.

For the tests, the MapView fixture's tracking helper and every test that calls these functions should pass programState() explicitly. That covers the level one and level six view setup, the 100K-to-100K and 100K-to-overview redraws, the arrow-key cases, the idle-level cases and the catalogue search. These tests should keep pinning down the same observable results. The resolution indices and selected levels must still come out right. The map window must close when the target series does not lay the window over. The centre must follow the latest fix. The drawing thread must be joinable exactly when a redraw is expected. The "Unable to find MAP MASTER file." message must still appear with title "Digital Line Graphs 17". Passing programState() explicitly cannot show that the functions act on the state handed to them rather than on something they fetch themselves, since it is the same object they used to fetch.